When a number fails to parse, the error reads "'x' is not a valid floating point value". That is English, while the rest of the program's messages are in Russian. Users should get a Russian message that quotes the text they typed, because these errors reach them directly.

The number parser rejects bad text with a message in the form "'<text>' is not a valid floating point value". parseRange hands that same message up, naming the end that fails. The write error ("Ошибка записи в файл") and the CLI messages are already in Russian, so this one is out of place. I want it to read "«<text>» не читается как число", using guillemets the way the other messages quote text. The error kind stays InvalidNumber, so callers that branch on the kind are not affected.

The tests here need the new wording in the accept/reject table and in ErrorNamesTheFailingEnd. The quoted text should not change. "1-2-3" still names "2-3". "-1,2,3" still quotes "01,2,3", because the leading minus has become a "0" before the lower end is parsed. The selection test that searches for the old English substring has to search for "не читается как число" instead.